Playback through the two-entry scatter/gather table goes wrong when event service is uneven: one block's event handled quickly and the next one late, or a pause landing at an awkward moment. In those cases the DAC can get the block that is playing a second time, or an interrupt can arrive with no completion record to match it. The DAC should get exactly the bytes sent, once each and in order, whatever the service timing. After a pause it should get the prefix played before the pause, then the stream from the first mapping the pause kept. Tests should cover these timings.

When `PlaybackCaseF` finds the channel active and entry 1 not at EOL, it restarts with `HwQTrig` if entry 0 has a count. Then it returns, and entry 1 still describes the block that is playing now. The channel read entry 1 when it began it, and after the restart it reads it again. If entry 1's event is serviced on time, the refill replaces it. If the service is late, the channel reaches entry 1 before the refill and plays the same block again. That is how a short latency on one entry followed by a long one on the next duplicates data in the DAC.

So right after the restart I mark entry 1 empty with `SetCountWord(1, SgdEol)`. A late refill then finds the channel stopped at the empty entry and does not replay a block. A stall is better than repeated audio, and the refill path restarts from there. The other route would be to refill entry 1 eagerly at this point, but the next mapping may not have been processed yet. Waiting for a timely service is the very assumption that fails here.

Emptying entry 1 opens a new state that `PlaybackCaseE1` has to handle. Entry 0 has been refilled and the pending restart took it, but the service came so late that the channel already played entry 0 and stopped at the empty entry 1. Today that path goes straight on to `FillInSGDTable(1)`. I detect the late case by reading the status. The channel is not active, and either event bits are set or `PeekEventCount() + PendingEvents - 1` wraps to something nonzero as a UCHAR, meaning more events are due than this one. In that case entry 0's own event does the refill and restart. I set `EmptyEntryFollows` on the head of `CompletionQueue`, if the queue is non-empty, so the empty entry's event is expected and is not treated as an event without a record. I still call `ProcessNewMappings` when fewer than half a block is queued, and return before touching entry 1. Where `EmptyEntryFollows` is consumed needs a look, to make sure it swallows exactly one event.

The edge cases are a pause that lands right around an entry boundary and buffers that are smaller than a block, equal to a block, or larger. The 700-byte buffers split blocks across mappings, `kCdBlock` lines them up, and 5000 spans several. When the pause comes, whatever sits in entries 0 and 1 has to resume from `BytesReleased`, and the DAC must not replay or skip anything.

The test is a parameterised `UnevenService` suite. It queues about a second of CD audio (48000 × 4 bytes) in patterned buffers. It sets the service latency per entry by checking `CurrentEntry()` inside the `RunUntil` predicate, so the latency is set before that entry's event is raised. Optionally it pauses at a chosen tick, records how much the DAC has and where the pin resumes, and then runs until every mapping is released, with a 20-second limit.

The expected stream is the played prefix followed by `sent` from `resumeAt`. I report the first mismatching byte, because a plain size check would hide where a duplicate appears. I also compare sizes and assert that `Markers(0x91, 0x99)` is zero, which pins down the "event without its record" failure. The cases cover pauses at 11, 12.5, 35 and 36.5 ms, the three buffer sizes, and latency pairs both ways: 1/14 ms, 3/12 ms, 14/1 ms, and 0/25 ms with large buffers.